The check for whether the process that left a temporary file behind has ended is written out twice: once in the stale-temporary cleanup and again, negated, in the stale scratch-directory cleanup. The two copies could drift apart, and then one cleanup would delete files the other would keep. Both should use one shared answer to "is that process gone". The case-insensitive match on work-directory names currently copies and uppercases each name by hand and should be simpler. The cleanup should behave exactly as it does now.

Today `RemoveStaleTemporaries` decides a file is stale with an inline `::kill(pid, 0) != 0 && errno == ESRCH`. `RemoveStaleScratch` repeats the same expression inside a negation. Only ESRCH counts as gone. A failure such as EPERM means the process exists under another user, so its files are kept. Reading errno in the same expression, right after `kill`, matters. I am putting that expression into one function taking a `long`, declaring it in the header next to `IsTemporaryName` and calling it from both places. The cast to `pid_t` then lives in one spot.

The helper itself does not reject zero or negative numbers, and `kill` with those would address process groups. The scratch caller keeps its `process <= 0` guard in front. For the temporary-file path, I still need to check whether `IsTemporaryName` can hand back a non-positive number. If it can, that guard belongs there too, and this refactor does not change it either way.

In `RemoveStaleWorkdirTemporaries`, the directory name is copied, uppercased with `std::toupper` and compared against "CELL", "SYSTEM" and the others. `strcasecmp` from `<strings.h>` does that comparison directly, so the name can stay const and `<cctype>` is no longer needed. Both rely on the current locale in the same way, so matching should not change. Tests should pin down three things. First, the helper reports a forked, already-reaped child as gone (`<sys/wait.h>` is already included) and the current process as not gone. Second, directories named "cell" or "Cell" are still picked up. Third, a name like "CELLS" is not.